When the flash command writes a history record, the model field holds the model exactly as the user typed it. So the same device can show up as "rv200", "RV200" and so on. History should record the model as the catalogue spells it, no matter what case the user typed.

Right now cli_Flash copies options.model straight into record.szModel with os_CopyBounded, capped at hist_kTextLen. Whatever casing came in on the command line goes into the history, so grouping or searching by model breaks up over mere case. The catalogue already has the canonical name, and cat_FindEntryByName can return the entry. I'm assuming its lookup ignores case; that still needs a look. If so, I can take pEntry->szName instead of normalising case myself, since the catalogue's spelling may be mixed case and not simply all upper or lower.

If the lookup returns nullptr, I keep the typed string as a fallback so the record is never empty. The bounded copy stays the same either way. A test should flash using a model in different casing and check that the stored szModel matches the catalogue name. It should also check that an unknown model passes through unchanged.